The test helper process that drives the RTC engine can't stage the camera situations we now have to check. It can't start on a machine with no camera at all. It can't plug a camera in while it runs. It never reports when our own camera actually starts giving pictures. Its scripted camera list also can't include a camera that films an X display. Without these, tests can't show that a missing or failing camera is reported, or that a camera that arrives later is picked up and gives pictures. The helper needs to cover these cases and keep its header comment accurate.

Today the helper has two ways to set up cameras. With --cameras it builds a DeviceScript from RtcCameras::scripted(), which gives the ball test source and a missing V4L2 device in that order, and installs it through a ScriptedDeviceProvider. Otherwise it calls RtcTestHooks::setDevices with only the synthetic camera, "lessonry-synthetic-camera". The event handler reports warnings, user mutes and similar events, and each callback first goes through check() so a callback on the main thread shows up as wrong-thread. No event says that the local camera is really capturing. No command changes the device set after start-up either.

The engine side now retries a failed camera, so a test has to see that recovery happen. The cleanest signal is an onCameraReady callback on the handler, which prints "camera-ready". It has to go through check("camera-ready") like the other callbacks so the threading guarantee covers it too. I still need to confirm that the engine's handler interface declares onCameraReady with exactly that signature. If it doesn't, the override won't compile.

For the empty machine I add --no-cameras, which calls setDevices with an empty list for VIDEO_CAPTURE_DEVICE. I put it as an else-if after the --cameras branch, so --cameras wins if both are given. The final else keeps the synthetic-only default, so runs that already work are unaffected. To plug a camera later I prefer a plug-camera command over a timed option. It calls RtcTestHooks::plugDevice on the engine with the same synthetic id and name the default uses. That way the camera that arrives is one known to give pictures on any machine. The command answers plug-camera-result 1 or 0 from the hook's bool result, which lets the test confirm the plug took effect before it waits for camera-ready. I should check what plugDevice does when that id is already listed. It probably returns false, and reporting 0 then is the honest answer.

The display camera is an extra entry for the scripted path. option() returns the value of --display-camera, and an empty value means the option is absent. When a value is given, I append RtcCameras::displayCamera(display) to the script's initial list after the scripted cameras. That keeps the documented order, with the ball camera and the missing camera first, so tests that index into the list don't move. The option only does anything together with --cameras, and the header comment says so.

The header comment is the helper's only documentation, so it needs the new command and its result, the camera-ready event, and both options. I keep the existing wording of the other entries.

A test should pin down the following. With --no-cameras, starting preview never yields camera-ready. After plug-camera reports 1, camera-ready arrives once the hub retries. With --cameras and --display-camera, the display camera is listed third. No run ever prints "wrong-thread camera-ready".